In the extended mode, a client cannot ask which messages changed since its last session, and cannot learn which UIDs vanished in the meantime. CONDSTORE/QRESYNC-style resynchronisation needs the selected folder to know its highest modification sequence and how its UIDs are assigned, so that a client can resync cheaply instead of refetching everything.

Today the selected folder holds UIDNEXT and UIDVALIDITY, with a setter so a session can move UIDNEXT on when it learns of new messages. Nothing on the folder carries a modification sequence, and it does not expose the mode it was opened in. Messages are getting a per-entry modSeq from the host's record, and FETCH with CHANGEDSINCE filters entries against a given value. EXPUNGE needs to learn the folder's highest value once the messages it asked for are removed. So I'm giving Mailbox a highestModSeq_, initialised to 0, with a getter and a setter mirroring SetUidNext. It stays 0 in the exact mode and for a folder without a record. I'm also adding a UidMode() accessor that returns the stored uids_ mode, so callers can tell whether modification sequences apply at all.

The open path, and probably the resync code, still needs a look. It should fill the value when the index is read and raise it when a session sees later changes. Tests should pin down that the value stays 0 in the exact mode, and that it moves forward after changes.